The heightmap PNG comes out byte-for-byte different depending on whether it is written from the window or from the command line. The reason is that the stated picture density follows the process's screen. The same terrain should give identical file bytes in both places, so outputs can be compared and reproduced.

writeHeightmapPng16 fills a 16-bit QImage and compresses it to PNG through a local QBuffer with image.save. It never sets the density, so the PNG carries whatever default dots-per-metre the process gave the QImage. In a GUI process that is probably the screen's density, often 96 dpi. On the command line it is 100 dpi. The same grid therefore produces different bytes. The splat writer and the JPEG path in the files module have the same inline QBuffer pattern. The custom libjpeg writer even probes a 1x1 image to copy that process-dependent density.

Rather than set dots per metre here and again in each caller, I'm routing all of them through a shared files::encodePicture. It pins 3780 dots per metre (96 dpi) and returns an empty QByteArray on failure. The heightmap keeps its error message and treats empty bytes as the compression failure. encodePicture takes the image by non-const reference, and image is already a mutable local, so that fits. The splat writer's const has to go for the same reason, and the libjpeg path hard-codes 96 dpi to match. A test should encode the same grid with differently preset image densities and check that the bytes are identical, with a 96 dpi density in the PNG.